A context request can still come back "memory full" after its object has been built, because recording the object for its family allocates. The session is then left half-way: the object sits in its slot unnoted, the caller got an error, and only the next request hands it out and notes it. Tests and comments have to describe that extra state. Recording a built context object should take no memory, so a request either fails while building or succeeds completely. Separately, a thread's first call should not have to wait while another thread holds the handle table's lock.

Today `noteContextObject` in the handle table takes a slot and then emplaces `Key{kind, object}` into `contexts_`, an unordered map. The emplace can throw, so it sits in a try block that frees the slot and rethrows. `contextHandle` finds the record through the same map. `device_getContext` notes the object after the session's builder has kept it, so a refused emplace surfaces as a memory-full answer for an object that already exists. The allocation sweep in this test file carries a whole branch for that case. It finds the request's last allocation, fails it, checks that the next request finds the object kept and answers "0 object", and demands that some run hit the noting. The resampler test repeats this and checks that the handed-out block opens with `resampler_open`.

The cause is simply the map's node allocation. Reserving capacity in the map would not fix it, because each emplace still allocates a node. The slots already carry intrusive chains (`firstContext`, `nextContext`), and their comment says they exist so that noting allocates nothing. I will extend that idea. Each slot gets a `nextSameBucket` link, the table gets a fixed bucket array, and a `findContext(kind, object)` walks one bucket. Noting then links the slot into its owner's chain and pushes it onto its bucket. That takes nothing beyond a slot from the table's reserved space. I still need to confirm that `takeSlot` never allocates on that path. I also need to size the bucket array when the table is set up, so no growth happens at note time. The `<unordered_map>` and `<functional>` includes can go.

Edge cases. A null object, or one already noted, still returns early; the check now goes through `findContext`. Whatever frees a context slot when its owner closes has to unlink it from its bucket as well. That path needs a careful look, because a stale bucket entry would make `contextHandle` hand out a handle for a freed slot. After a fork the chains are plain slot indices, so they should carry over like the rest of the table.

One test in the handles suite made a thread hold the table lock by stalling an allocation made under it. That relied on noting allocating. With noting allocation-free there is no such allocation, so the `holdNextAllocation` hook in the test `operator new` goes. The test instead holds the lock through explicit testing hooks, `lockTableForTesting` and `unlockTableForTesting`. Those same hooks let me pin the other part. `attachThread` takes the mutex even for a thread's first call, so that call waits behind an open or a close. Once `keyMade_` is set (it becomes atomic), a free block can be claimed by compare-and-swap on `taken`, without the lock. Walks under the lock see the block either free or taken. `thread` becomes atomic because it is now written outside the lock.

In this file the sweep loses `keptAllocations`, `noted` and `notingFailed`. Every run that fails some allocation must leave the session so the next request answers exactly as an untouched session does. The comment above it should just say that noting takes no memory. The resampler test keeps its first-allocation case. Its last-allocation case becomes a loop that fails each allocation in turn until none fires. When nothing fires, the answer must equal the untouched one and `resampler_open` must accept the object, which shows it was noted. Getting that far does not show that no run failed inside the noting.

The `device_getContext` comment and the header comments on `noteContextObject` and the slot chains should state the new guarantee. A handles test should show that a thread's first lookup finishes while another thread holds the lock.